When no language is chosen (index -1), the language manager leaves registered text variables holding whatever the last language wrote, for example English or Russian. It should instead restore the texts each variable held when it was registered, such as the built-in Chinese. Otherwise switching off a language leaves the interface in a mixed state.

Today, SetCurrentLanguageIndex(-1) clears what LookupText returns, but it leaves the registered variables holding whatever the previous languages wrote. A key the next language lacks keeps the older language's text, and the test pins that. Choosing no language then makes it stick for good. Owner.sChipBlank stays "The chip is blank!" instead of going back to its built-in Chinese. The fix is for the manager to remember each variable's value at registration and write it back when the index is -1. I prefer this to replaying some "default" language file, because the registered value is exactly the built-in text and needs no extra data.

Array variables such as sInsertMode need the same treatment. The listener should translate them back too, so sInsertMode[0] returns to "覆盖". The existing behaviour, where keys the next language lacks keep the earlier language's text, should stay as it is. The test should check sChipBlank, sNoCH341 and the array element after switching to -1. It should also check that LookupText still returns an empty string.